The looping video views, both the queue-based one and the plain player one, keep decoding and advancing even when nobody can see them: inside a hidden container, on an unselected tab, under a faded-out overlay. That wastes work and means a clip has moved on by the time it comes back into view. A looping video should rest exactly where it is while it is not on screen and carry on from that frame as soon as it is visible again. The ad layer should still report the video as playing throughout.

Right now the looping player starts playing as soon as its view is built and has a clip. The existing tests depend on that. `playsTheClipAndKeepsLooping`, `fillsTheViewKeepingProportions` and `rewindGoesBackToTheStart` only construct and resize the view, never show it, and still expect frames to appear or the position to pass 1200. So whether the video is visible has no effect on playback at all.

I want playback tied to being on screen, not to existence. When the view, or any ancestor, stops being visible, the `QMediaPlayer` should go to `PausedState` and hold its position. When it becomes visible again it should return to `PlayingState` and continue from there. I am pausing rather than stopping because a stop would rewind the clip and lose the frame the user last saw. Rebuilding the player would be worse. The sibling ad test also expects the `VideoController` to keep reporting `isPlaying()` during the rest, so this has to be a quiet pause under the view, not a change of the ad's own state. That test covers an overlay faded to zero opacity and a non-current `QStackedWidget` page, not only a hidden widget. So the check for "on screen" probably needs to be broader than the view's own show and hide events. I still need to look at how the activity indicator now decides it is on screen, and reuse that if it fits.

There are several edge cases. The thing that gets hidden is usually a parent, not the view, so the test hides a holder widget between the window and the view. Resuming has to happen synchronously, because the test compares the state to `PlayingState` right after `show()` with no wait. The clip loops, so after resuming the position may wrap below the held value instead of climbing past it. The test accepts either outcome. A view that was never shown should not start on its own, and deleting a view mid-play must stay clean.

Because of this behaviour, every existing test that expects playback now has to show its view first. I add a `show()` call to each of them, including `staysEmptyWithoutAVideo`. Otherwise that test would pass trivially just because the view is off screen, rather than because there is no video.

The new test runs against both factories, `makeQueueView` and `makePlayerView`. It waits until the position passes 600. Then it hides the holder and waits for `PausedState`. After a short settle it records the position and checks that the position is unchanged 700 ms later. It then shows the holder again, requires `PlayingState` immediately, and within 3 seconds requires the position to exceed the held value by 200 or to have wrapped below it.